Every round of row bands queues fresh jobs on the worker pool and releases the pool again. On busy or virtual machines, an operation that runs many rounds in a row spends much of its time waking workers. Wanted: workers that stay with an operation's scope across its rounds, while a scope that ends still leaves nothing of the operation running.

Today each round queues one job per worker, fewer when there are fewer bands, and releases the pool. A job joins only while its round is open, and the calling thread waits just for the jobs that joined. BandWorkersScope keeps roundsBefore_, the rounds posted when the scope began, probably so its destructor can wait until every job those rounds queued has run. That per-round cost is the overhead. I'm making the first round in a scope queue long-lived serving jobs. Later rounds are posted on the board, and one call wakes the servers that are sleeping. Servers spin briefly with cpuRelax before they sleep. When the scope ends, it sets ending and waits on the pool.

Once that happens, counting rounds in the scope is pointless, so roundsBefore_ goes away. The header comment changes from every job "has run" to the jobs "have ended", because servers now leave on a signal rather than once their round's bands are all taken. Nested scopes over the same workers probably need a look in the source file. The test should run several scopes one after another, check that each band runs exactly once per round, check that the workers, not only the caller, take bands, and check that no blocks are left allocated after each scope.